Bytes that can hold private key material or plaintext are not reliably wiped at the C boundary. When a host key hook hands back a signature key blob, or when the library exports a signature key to the caller, the leftover copies are cleared with a plain memset that an optimizing compiler may drop, or not cleared at all. Buffers the caller later releases through quv_mls_free are freed without being cleared. The wanted outcome: every copy of such bytes that the C interface owns or releases is wiped in a way the compiler keeps, with no change to return codes or ownership.

Today the C interface clears sensitive memory in three ad hoc ways. CHook copies the blob returned by the host's load callback into a Bytes vector, then runs std::memset on the host's blob before calling free_blob. quv_mls_export_signature_key hands the exported blob out through hand_out_buffer and then memsets the vector in place. quv_mls_free frees whatever it is given without touching it. A memset on memory that is never read again is a dead store the optimizer may remove, and the free path does no wiping at all, even though those buffers carry exported private keys and decrypted plaintexts.

For memory the host owns, or memory that is about to go to std::free, I use OPENSSL_cleanse, since the compiler does not remove it. That covers the host blob in CHook and every buffer in quv_mls_free. The early return in quv_mls_free for null, zero length or kEmptyBuffer stays in front, so the shared empty sentinel is never written to. For the exported blob I prefer to move it into an mls::Secret rather than keep the manual status-then-memset dance. The key hook code is making the same move in restore_signature_key and backup_signature_key, dropping its local wipe helper, so the two places agree. Secret presumably wipes on destruction, but I should check that before relying on it. It also means the wipe happens even if hand_out_buffer throws, which the old ordering did not guarantee.

Passing a Secret's bytes means hand_out_buffer and allocate should take std::span<const std::uint8_t> and not const Bytes&. Existing callers that pass a vector convert implicitly, so they should need no edits. The empty check still applies: an empty span without allow_empty still yields QUV_MLS_FAILED, and has_value is still tested before the move, so a missing key still returns QUV_MLS_FAILED and a read failure still returns QUV_MLS_READ_ERROR.

Two smaller cleanups come with this. The public header is included as quv_mls.h with angle brackets, which depends on the build exposing the include directory. That needs a look in the build files. The UTF-8 check in text_arg moves to support::is_valid_utf8, which takes a char span directly, so the reinterpret_cast goes away. I should confirm that this function rejects exactly what the old is_valid_utf8 rejected.

Tests should pin down that an export followed by an import through the hook still round-trips. They should check that quv_mls_free accepts null, zero length and the empty sentinel without a fault, and that a missing key still returns QUV_MLS_FAILED. A text argument with invalid UTF-8 must still be rejected. The wiping itself is hard to observe after free. A hook test can still check that the blob given to free_blob is all zeros by the time the callback runs.